The sources no longer match the project's formatter style. Short if statements are wrapped over two lines, an include is out of order, a continuation indent is off, and two trailing comments in the text-encoding test are spaced unevenly. I want the affected files brought back to the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

Several files have drifted from what the formatter produces. In the setup line helpers (lineKind, maximumValue, teamOfNameLine, slotOfNameLine, fileBytes), short if statements put the return on a second line, and teamNameLine is spread over three lines. The style wants these on one line. In main, programfolder.h is included before program.h, which breaks sorted order. The wrapped findProgramFolder argument is also not aligned with its opening parenthesis.

In the encoding test, the two cases with trailing comments use two and three spaces before the comment. The formatter aligns consecutive trailing comments, and the strings hold non-ASCII characters. Its idea of the column probably differs from how the line looks on screen, so I take its spacing rather than aligning by eye. I change only whitespace and layout, never the test data or logic. The code and the expected encodings stay as they are. Running the formatter over these files should report no remaining differences, and the existing tests should pass unchanged.